Midgame results from the evaluate and analyse calls come back in the raw order the root keeps its moves. That order is wrong for a caller that reads the list as best first. Moves dropped by earlier, shallower iterations sit at the back in the order they were dropped, whatever their values, and the deepest moves are not always in score order. Callers should get midgame results ordered by depth, deepest first, and best first within each depth. The same should happen when a search is cut short. Endgame and win/draw/loss results from a completed search should keep their current order.

Right now both engine_evaluate and engine_analyse run the analysis, take the PlyEntry for the requested ply, and walk entry.moves from index 0 up to entry.moveCount. They copy entries out until RESULT_CAPACITY is reached, skipping entries with no move, and evaluate also skips entries with no score. So the output order is the root's storage order. For a midgame search that storage is the trouble. Moves the final iteration searched are mixed with moves earlier iterations dropped, and the dropped ones trail in drop order rather than by value. Also, the loop bound is moveCount alone, with nothing clamping it to MAX_ROOT_MOVES.

I'd rather not reorder the root's own list. The search probably depends on that order for move ordering between iterations. So I'll build an index permutation instead, using a small helper in the anonymous namespace that fills order[] with 0..n-1, where n is min(moveCount, MAX_ROOT_MOVES). It then stable-sorts by RootMove::depth descending and by score descending within a depth. Because the sort is stable, ties keep storage order, so equal-scored moves don't shuffle from run to run. Entries carrying NO_SCORE or NO_MOVE are sorted along with the rest. In evaluate the existing skips still drop them, so their position doesn't matter there.

In engine_evaluate the ordering always applies, since it is a midgame request with midgameDepth set. In engine_analyse I'll apply it when kind is Midgame, or when report is non-null and report->cutShort is set. A cut-short exact or win/draw/loss search probably leaves a partial, depth-mixed list too. Otherwise the permutation is the identity, so completed non-midgame output keeps today's order. In both functions the loops then run to n and index entry.moves through order[i].

Tests should cover several cases. A midgame position where earlier iterations drop moves: results should come out deepest first and then by descending score, with dropped moves grouped by depth. Equal scores at one depth should keep their relative order. A completed endgame analysis should produce the same order as before. A cut-short analysis should come back sorted. The total count should still stop at RESULT_CAPACITY.